The settings dialog on the camera has several rough edges. Its style sheet is malformed, so Qt logs a style sheet warning and the grey background may not take effect, and nothing marks the dialog's border against the grey window behind it. Pressing Enter in the Wi‑Fi fields does the wrong thing: it should move from the network name to the password and then join the router, without adding the typed name to the list or pressing some unrelated button. The password shows in clear text with no way to toggle it. Some captions are cut off in longer translations. The language drop-down should show five rows at a time.

Today `MySettingsBar` sets its own style sheet to the exact string `QDialog#MySettingsBarClass{background-color:#ededed;`. The existing form test pins that string. The closing brace is missing, so the rule is unterminated and Qt will probably warn about the sheet when it parses it, and the grey may never paint. Nothing in that sheet draws an edge either, so a grey dialog over a grey window has no visible outline. I want to fix the sheet and give the dialog a blue border, #0296D6, drawn on its outer pixels. The exact-string check on `styleSheet()` has to go, because the sheet will change shape and the outcome is what matters. My replacement test installs a message handler that collects warnings mentioning "stylesheet" while the dialog is built and grabbed. It then reads pixels: #ededed at (300, 443) between the software group and the close button, and the border colour at (1, 247) on the left edge and (300, 492) on the bottom. Those points have to agree with the existing mask, which already includes (300, 247) and excludes the corner.

The combo box popup style may also get more text in front of it, for example a row-height rule or shared colours. So the translation test now only requires that the popup sheet contains `QComboBox QAbstractItemView{` rather than starts with it. The point of that test still holds: no translation rewrites a style sheet.

The Enter behaviour is the subtle part. In a dialog, a QPushButton with autoDefault catches Return, and an editable QComboBox inserts the typed text as a new item on Return. So typing a network name and pressing Enter probably adds a junk entry and may click whichever button is default. I will turn off autoDefault and default on every push button. I will set the name combo so Return does not insert an item and instead moves focus to `wifi_password`. Return in the password field then runs the same path as the join button, sending one "ap" command with the typed ssid and password and showing one message box. A focused button should still act on Return. The test presses it on `pushButton_duijiao_reset` and expects an "autofocus" command with a of 0. Dropping autoDefault must not break that, yet QPushButton handles Return itself only when it is autoDefault or default, so a focused button's Return needs handling of its own.

The password field needs Password echo mode by default and a toggle button, `pushButton_show_password`, that flips it to Normal and back. That button is new, so it also needs a caption or icon. Like every other button, it must not be auto-default.

For truncation, I will size labels and buttons by the widest translation, not the source text. The test loads the language files for indices 0 and 2 through `languageFileFor` from the language table. With each one installed, it checks that every QLabel's and QPushButton's size hint fits its current width. It removes the translators afterwards and checks that `label_4` reads "WIFI密码" again. That only works if the dialog retranslates on LanguageChange and does not lay out just once at construction. The .ts/.qm files may also need a look.

The language popup should show exactly five rows. I will set max visible items to 5 on the language combo and keep the popup row height consistent with `sizeHintForRow(0)`. Otherwise the test's division of viewport height by row height will not come out even. The file header comment gains "look" and "keyboard" to match the new coverage.